In the program, the "Video Effects Range" and "Options" commands do nothing useful yet. The main window checks whether a range dialog is installed and reports it as not available when it is missing. Users need to set one range on several selected chain entries at once, using the window's current position and selection. They also need to change their preferences, keep the changes on disk, and have them take effect in the running window.

InstallProgramDialogs fills in the MainDialogs hooks: session dialogs, list export, the default session and the player. It sets nothing for effectRange or options, so TfrmMain::EffectRange falls back to NotAvailable. I am widening the effectRange hook to take a RangePositions, so the window can pass in the current quant, the video list when the unit is 1, and the selected block span. My hook collects p.chain[first..last] inclusive, in order, and hands them to ShowRangeDialog. That dialog shows the first entry's range and applies the result to every entry. Because the hook's signature changes, the caller in the main window has to change with it.

For Options, the hook only receives a QWidget*. The prefs passed to InstallProgramDialogs are a const reference that is not needed after install. A copy captured in a lambda would go stale after the first edit. So I keep a function-local static Preferences, seed it at install time, and have each call edit a copy of it. The stored value, WritePreferences and the window's runSettings change only when the user presses OK. A cancelled dialog changes nothing and returns false. I dynamic_cast the widget to TfrmMain, which needs the mainwin include, and skip the run-settings refresh when the widget is something else.

Tests should pin down three things. Cancelling writes nothing. OK persists the edits and updates runSettings. The range hook receives exactly last−first+1 entries.